Several CLI test files each keep their own copy of the code that runs the command-line tool and collects its exit status and output. The copies have drifted apart. A hung tool is not always reaped after it is killed, and not every copy captures stdout. Tool runs in the tests should behave the same way everywhere.

This file's cli() starts the ZE4K_CLI program with QProcess, writes the input, closes stdin and waits 60000 ms. On timeout it calls kill() and returns straight away without waiting for the process to end, so the killed child is left unreaped. The other test files repeat the same steps with small differences. The clone test does wait 10000 ms after the kill. The headless test keeps only stderr and uses a 120000 ms timeout.

I'm putting a single result struct and a single runner into the shared testsupport header. The caller still builds the QProcess, so environment and working-folder setup stay in each test. Input and timeout are optional parameters. Here the local Run struct becomes an alias of the shared one, and cli() hands off to the runner with its input. The behaviour this test relies on should be unchanged: status is -1 on a crash or hang, and otherwise out and err are captured. The clone test's Sanitizer check stays where it is in that test.